The command's folder listing is not checked against the picture-name rule. The cases a phone, camera, browser or scanner produce, plus names that are not pictures, live only inside the name rule's own unit test. The command's output could drift from that rule unnoticed. I want the command's listing verified against exactly the same cases, so both stay in step from one source.

Today the parameterized `PictureNameTest` defines its own `NameCase` struct and `kNames` table in an anonymous namespace and only feeds them to `IsPictureName`. Nothing runs the real command on a folder holding those names, so a listing that filters differently from the rule would go unnoticed. I don't want a second hand-written list in the command test, because the two would diverge. Instead I move the struct and table into a shared test header under a `picturenames` namespace. The unit test then pulls in `kNames` and `NameCase` from there and keeps its `ValuesIn` instantiation unchanged.

In the command test I create each name as a file under `src/` and run `--list -0` on the folder. I split stdout on NUL, so names with dots or multibyte bytes survive intact. Both sides get sorted, since listing order is probably not guaranteed. I skip the `Gbk936` rows because the command and filesystem work in UTF-8 here, and the empty name because it cannot be a file. Only rows marked `listed` go into the expected set, as the full `PathIn("src/")` path. The test pins exit status 0 and exact equality. That means hidden, extensionless, `.bak` and `.jpgx` files must not appear, and the `图片.jpg` and lone `\x81.jpg` files must. Names like `a.` may behave oddly on some filesystems, so that row probably needs a check on each platform.